A decode error has no way to tell a document-level fault apart from a fault in a member whose key is the empty string, because both report an empty location. Callers and messages need to tell these two cases apart, so that an empty key is still reported as a real location.

Today DecodeError::location is a plain std::string, and an empty value means "the fault lies at the document level". JSON allows an object member whose key is "", though, and a path built for such a member is also the empty string. Once the error is built, nothing can tell the two cases apart. Anything that formats or branches on location will treat an error under an empty key as a document-level error. I make the field std::optional<std::string>: nullopt means the document itself, and an engaged empty string means the member with the empty key. I prefer that to a separate boolean flag, which could drift out of step with the string, or a sentinel text, which a real key could collide with.

Every site that builds a DecodeError, or reads location or compares it to empty, needs a look. Document-level errors should pass nothing instead of "". Formatters should test has_value() instead of empty(). Tests should pin down that an error in a member keyed "" gives an engaged, empty location, and that a syntax error at the document level gives none.